The day readings only know the three classical cycles, physical, emotional and intellectual. The chart and the value tables can't show any other cycle. Users want to choose extra cycles, both the secondary ones and the combined ones, and have them read day by day beside the classical three. Each extra cycle should give a percentage and a direction. A combined cycle is a mean of several curves, so its highs and lows fall at odd points within a day, and those turns still need to be reported correctly. The critical days should remain those of the classical cycles alone, so existing reports keep their meaning.

Right now ReadDay fills a fixed array with one ReadCycle result for each entry of kCycles, and ReadChartDays builds the chart's days from kFirstDayOffset to kLastDayOffset by calling ReadDay. There is nowhere to put a chosen cycle, and no way to say which cycles were chosen. I'll let both functions take a CycleChoice that defaults to empty, so current callers keep working. ReadDay will then append one reading per index of choice.Extras() to a new extras vector on DayReading, with each index looked up in kEveryCycle. The classical array stays exactly as it is.

A secondary cycle is still a sine of a given length, so ReadCycle handles it fine. The one thing I change is to clear critical afterwards, because critical days belong only to the classical cycles. A combined cycle is different. ValueOf gives a mean of parabolic arches, and its peaks don't land on the quarter points that ReadCycle assumes. So I find its turns directly. I measure the slope as a centred difference at every eighth of the day across the day, and mark a top wherever a positive slope turns non-positive and a bottom wherever a negative slope turns non-negative. Those arches can leave a tiny ripple, so a single day may contain both a top and a bottom. In that case, and on a day with neither, the direction comes from comparing the value at the end of the day with the value at the start: Rising if it isn't lower, otherwise Falling. Only when exactly one kind of turn is found do I report High or Low. The percentage is the value at the start of the day, and critical is always false.

The tables' Fields appends the extras after the classical cycles, and the header lists choice.Shown(), so the order of Extras() has to line up with that. That is probably worth checking in CycleChoice.

Tests should check that a default choice leaves extras empty and the readings unchanged. They should also check that a secondary cycle's reading equals ReadCycle's apart from critical. For a combined cycle, a test should hit a day holding a single peak and get High, and a day holding both a top and a bottom and get the end-of-day direction.